The file-search tests, and other test and source files with them, do not follow the project's formatting style. Function and method bodies open their braces on a separate line, short loop and if bodies are split over two lines, parameterized case lists are wrapped at a narrower width than the rest of the code, and one trailing comment is misaligned. Bring these files in line with the agreed style so the code base reads uniformly and automatic format checks stop flagging them. No test case, expectation or behaviour should change.

The file-search test file mixes two brace styles. Every TEST_P and TEST_F body, and the fixture's SetUp, TearDown, MakeFile and SearchByName, opens its brace on its own line. Elsewhere the code keeps braces on the same line, as in the for loop over the expected map. SearchByName also splits a one-statement range-for over two lines. The INSTANTIATE_TEST_SUITE_P lists for FileMaskTest and AttributeMaskTest are packed two cases per line. That is well short of the width the longer lines in the file already use. The sibling stream, file-system and drive-table tests have the same Allman-style openings. In a source file, the comment after kDirectoryMask sits two columns left of the one after kFileMask. So the cause is plain drift: these files were laid out under an older or different formatter setting than the one the project now expects.

I want a mechanical reformat, not hand edits. The target style puts the opening brace on the same line for functions, allows short loop and if bodies on one line, and fills argument lists up to the wider column limit. Running the project's formatter over the affected files gives a consistent result and one that is easy to reproduce. Editing by hand risks leaving new inconsistencies that the next format run would undo. I am deliberately not touching names, the order of cases or any expression, because mixing content edits into a pure layout pass would make review much harder.

A few spots need a closer look after formatting. In the `*.*` search test, the expected map's initializer ends with a trailing comma. The formatter then lays it out one entry per line instead of the hand-aligned three-column grid. That is acceptable and probably clearer. In the FileMaskTest values, the comment about `?` matching one multi-byte character and only ASCII letters folding must stay directly above the two cases it describes. I need to check that the repacking does not move a case across it. The trailing comments on kFileMask and kDirectoryMask (39 and 18) should end up aligned in the same column, which is the only change in that source file.

The largest risk is silently dropping or reordering a parameterized case while lines are re-wrapped. I will compare the case lists before and after. FileMaskTest has to keep every MatchCase, from readme against `*.*` through the empty-pattern case, in the same order. AttributeMaskTest has to keep all ten MaskCase entries. The FileShareTest list in the stream tests gets the same treatment and needs the same check.

Nothing else in the code should need to change. No declarations or includes move, and the helper logic in MakeFile, SearchByName and the fixtures stays identical apart from layout. If a formatter configuration file governs this, it probably already holds the settings these files now follow. I should still confirm that other directories are not left in the old style, so the format check passes everywhere.

No new test is needed, because the behaviour does not change. The existing suites are the check. They should build and report the same set of test names and instantiations as before. Each parameterized suite should have the same number of cases, and every expectation should keep its current outcome.